The end-of-run code in MainWindow is getting hard to read. showRunEnd picks the message-box icon with a chained conditional expression that clang-format aligns awkwardly, and it tacks a badly wrapped showMessage call onto the end. I want the icon choice for each outcome to read plainly, with the same icons as now. Nothing the user sees should change.

Right now showRunEnd builds a local QMessageBox::Icon from a chained ternary. Failed maps to Critical, Killed maps to Warning, and anything else maps to Information. It then calls showMessage across two lines, and the title shares the second line with the text and the actions. The mapping is a pure function of Outcome, and the file's anonymous namespace already holds outcomeOf. So I'll add a small iconOf(Outcome) helper beside it that uses a switch with a default case returning Information. The call then fits in one showMessage call. A lookup table would be overkill, and keeping the ternary would leave the formatting mess.

The default branch keeps every other outcome on Information, exactly as the ternary did. If a new Outcome value is added later, it silently gets Information too, and nothing warns about it. That seems acceptable. The header needs no change, because the helper is file-local. A test, or just a manual run, should confirm that a failed run shows Critical, a killed run shows Warning, and a normal finish or a user stop shows Information.